The tests for the context-menu module miss two behaviours. The "near_whole" band-height case seems to build a quotient a few ulps on the wrong side of the whole number, so it does not check what its comment describes. The refused-menu test also stops before unload. When the host refused the menu, unloading should still succeed and print "Can't remove context menu" after the earlier error.

The band-count loop's comment says a quotient a few ulps above a whole number counts as that number. The "near_whole" case scales 50.0/3.0 by (1 + 4e-16), which makes the height slightly larger. If the band count is some span divided by the height, which is probably the case given the expected count of 6, a larger height gives a quotient just below 3. That tests rounding from below, not the overshoot the comment names. I flip the factor to (1 - 4e-16) so the height sits a few ulps under 50/3 and the quotient a few ulps over 3. The expected 6 then pins down that the band count does not round up to 4. The other cases (zero, nan, tiny capped at 2 * 255) stay as they are.

For the load/unload test, the refused add leaves objectContextMenus() empty, and only "Error Initalising context menu\n" has been printed. I extend the test: unloading "zqaccustui17.arx" must still return true, and the output must gain "Can't remove context menu\n". This fixes the behaviour that removing a menu the host never took is reported and does not abort the unload. Whether the unload code already prints that line when removal fails still needs a look.